Names of materials and of plane, source and receiver layers only survive if they are short. With a long name, such as one of several hundred characters, loading, saving and loading again is not reliable: the name may be cut off, and then elements lose the link to their layer or material. Names of any length should load whole, be written back whole when the project is saved, and load again with every plane, source and receiver still on its own layer and every layer still on its material. A test should prove the full round trip.

The material and plane-layer name field, `nome`, is printed with a bare `%s` and compared with `EXPECT_STREQ`, so it is probably a fixed char array today. In `LoadFailure` the message is formatted into a 512-byte `text` buffer before it is shown and thrown. Both put a ceiling on name length. A name longer than the buffer is cut when read, or cut in the error text. A cut name no longer matches the name a plane or source line uses, so the element can end up on the wrong layer, or on none.

A larger buffer would only move the limit. I want `nome` to be a `std::string` for materials and plane layers. The source and receiver layer names I'll check through `GetLayerName()`, whatever those classes store. `LoadFailure` should build its message as a `std::string`, through an `ErrorText` helper, and pass it to `ErrorMessage` with a `"%s"` format, so a name containing `%` can't be read as a format. Every printf-style use of `nome` then needs `.c_str()`. That covers the unused-layer printouts in `ReadPlanesTxt`, `AddPlanesTxT` and `ReadPlanesTxtFrontBack`, the message in `CheckPlaneMaterials`, and the non-reflective plane list in `ListDeathPlanes`. The existing load tests change from `EXPECT_STREQ` to `EXPECT_EQ`. Other places that copy or compare names, such as the layer lookup when plane lines are read and the save routine, still need a look.

The edge cases to cover:
- A 600-character material next to a short one, `M`.
- A plane layer whose 600-character name ends in a digit, in case the parser mistakes the trailing `1` for a number.
- A short layer `SHORT`, so that IDs 0 and 1 are both checked.
- A long source layer and a long receiver layer.

The long plane layer also carries a material and a colour (1 2 3). That lets me check `MatID` and `cor[2]`, not just the name.

The test writes such a project, loads it, and checks:
- the names;
- each plane's `LayerID`;
- the source's and receiver's layer names, through `GetLayerName()`.

It then saves the project and searches the saved text for whole fragments:
- the material name followed by its formatted coefficients;
- the plane layer name followed by its material, and by its colour;
- the plane layer name at the end of a plane line;
- the source layer name in its layer line and at the end of the source line, followed by `NONE`;
- the receiver layer line and the end of the receiver line.

The failure message prints only the first 20 characters, so a mismatch stays readable.

Last, the test loads the saved file into a fresh `TRoom` with stdout captured and runs the same checks. It also asserts that the log holds no messages, because a silently shortened name would probably show up there as an unknown-layer complaint. Any error with a long name should now come through whole and not be cut at 512 characters.